With extra trees on a feature-major binned matrix, fitting builds no row-major copy of the bins, so small nodes gather bytes column by column from scattered rows. Extra-trees fits should get the same cache-friendly row-major bytes as ordinary fits, so they train faster.

In run_fit today, the row-major copy is built only when the binned matrix is feature-major and s.extra_trees is off. If the binned extra-trees backend is selected, convert_bins_to_feature_major runs just before, so that case always lands without the copy. The condition shuts out every extra-trees fit, not only the binned backend. Histogram sums and partitions on small nodes benefit from reading a row's bytes together. The binned extra-trees searches do the same per-row gathers, so leaving them on the feature-major layout costs scattered reads for nothing. I'll drop the !s.extra_trees test and keep the copy whenever ctx.binned is feature-major. I'll also add a comment saying which readers use it.

The change costs one more byte matrix of memory for extra-trees fits. Whether the extra-trees gather and partition paths really read the row-major copy when it exists is still worth checking. A test should confirm that an extra-trees fit on a feature-major binned matrix gets the row-major copy. It should also confirm that the resulting trees match the ones grown without it.